Some source lines, especially in the test files, run past the project's column limit. They are hard to read in side-by-side review and they break the automatic formatting check. These long lines need to be wrapped to fit the limit, with no change in behaviour or test results. The rest of the code should be brought to the same style too, such as one-line function bodies and include order.

This test file has two long lines. One is in the KitFile fixture's SetUpTestSuite, where it builds the byte vector from an istreambuf_iterator pair over QTAM_KIT_FILE. The other is the loop in SoundsSitWhereTheirNamesSay that walks the high-pitched names, "HiHat Closed" through "Tambourine". Both run past the column limit, judging by where the wrapped lines break, around 100 columns. I break the vector constructor after its first argument and line up the second argument under it. I break the range-for after the colon so the brace list goes on its own indented line. The most vexing parse guard stays, meaning the extra parentheses around the first iterator.

The same formatting pass reaches other files. It splits one-line function bodies such as RunningAsRoot, CloseDevice and KeyUp. It breaks long single-statement ifs and for loops onto a second line. It sorts includes, putting a test's own header first and moving core/messages.h into its alphabetical group. It re-aligns trailing comments. None of this touches tokens, so the only thing to confirm is that the suite still builds and every test gives the same result. Nothing new needs a test.